A form opened from a menu entry gets the wrong rights level. The dispatcher raises the command's level by the entry's Tag to decide whether to refuse, but the form then looks up its level again on its own and ignores that raise. The form should get the same level that passed the refusal check.

Right now TFHaupt hands MdiFormOpener a callback that runs GetRecht(BasisDefs(), name, setup_.pluginFolder) for every form it opens. That is a second rights lookup, separate from the dispatcher's. The dispatcher's lookup is the one that takes the executing menu item's Tag, raised when below 5, and consumes it. So the opener's lookup sees the bare level from the rights list. A menu entry with Tag 3 on a command at level 0 passes the refusal at 3 but opens its form at 0.

I'll have the dispatcher compute the level once and pass it to refusedByRights. It also goes into the request through formOpenRequestOf, and the opener takes it from the request. The recht callback leaves MdiFormOpener's constructor, and TFHaupt only passes maskOf. I prefer this over making the opener's callback aware of the tag: the tag is consumed by the first lookup, so a second lookup could never see it. A test should check, for several rights lines and tags, that the opened form's recht matches the raised level. Cases should include level 0 with tag 3 giving 3, level 2 with tag 1 staying 2, level 2 with tag 5 staying 2, and no tag keeping the listed level.